The simulator's COM objects (SimPlaylist, SimEntry and AtmnSimulator) each hand-write the same atomic reference count and the same delete-on-last-Release logic. I want that counting kept in one shared place so every object behaves identically and the memory ordering cannot drift between copies.

Today SimPlaylist holds a std::atomic<uint32_t> references_ starting at 1. AddRef does a relaxed fetch_add and returns the new count. Release does an acq_rel fetch_sub, deletes this when the count reaches zero, and returns what is left. SimEntry and AtmnSimulator carry identical copies, so three places must stay in step on the orderings and the zero check. I am moving this into a ReferenceCount member in its own header. It has add() and release(owner), and release deletes the owner on the last call. I prefer a member over a common base class because these classes already derive from their COM interfaces, and a member adds no extra base to them.

The destructors are private, so ReferenceCount has to be a friend of each class to delete it. I will note on the friend declaration that the object ends with its last Release. The header swaps <atomic> for the new include. ReferenceCount must start at 1, as the old initialiser did. A test should check that AddRef and Release return the same counts as before and that the object is destroyed exactly when the last Release returns 0.